When several replies are queued for one WebSocket connection, the writer sends each as its own frame with its own write. Under TLS that probably means a separate record and syscall per reply. Queued replies should leave together in one write, cutting per-message overhead under load.

Today this file has writeTextFrame. It builds a header with writeHeader into a buffer of kMaxHeader bytes, then locks the connection, calls mg_write, and treats the send as whole only when the count written equals header plus length. The writer loop pops one Waiting entry at a time and calls this once per entry. When the queue is deep, that is one mg_write per text and probably one TLS record each. I want the writer to take the whole queue in one go and send every frame in a single mg_write.

I keep writeTextFrame for the single-entry case so that path does not copy. I add two helpers. One appends a header and payload to a std::string. The other sends the built string under the same connection lock, with the same whole-or-not check. An empty string returns true without touching the connection. On a short write the caller still ends the connection. A test should queue several texts and check that the client receives them in order as intact frames, and that a single queued text still goes out as before.